The clamper tests fill in a ClamperInput by assigning each text field directly by its member name, such as in.Urefl or in.Ceq. This ties the tests to the struct's exact layout, so any change to how the input stores its field texts breaks every test. The tests should instead set inputs by field name through the shared field description, so they stay in step with how the app fills inputs.

Right now DefaultInput() builds a ClamperInput by writing eleven string members one after another, from Urefl down to TLs, including the L1unit text "мГн" and the comma-decimal TLs "0,18". CapacitanceBands then overrides Ceq, Ipk, Uclamp and Ls the same way before calling CalculateClamper. Every one of these assignments depends on ClamperInput exposing those exact public members. The field list that fb::ClamperFields() probably provides already maps names to fields, so the tests can go through it with a small helper, fbtest::SetTexts, taking the input, the field table and name/value pairs. I'll include support/inputtexts.h for it. I could give the struct a setter of its own, but reusing the shared field table keeps a single source of names, and the helper can be reused by other calculators' tests.

The values must stay exactly as they are, including "0,18" with its comma and the unit string, so the parsing paths exercised don't change. The helper should probably fail loudly on an unknown name. Otherwise a typo would silently leave the default in place and a test could still pass. The expectations, such as CclampText "10.0", stay untouched. If they keep passing, the migration is confirmed to be behaviour-neutral. Other test files that assign members directly probably want the same treatment, and that still needs a look.